Detached background threads are started ad hoc with raw std::thread calls in many places: the desktop bridge, the stdio host, the HTTP connection handler, the launcher stdin reader and the app's daemon threads. We want every such thread to start through one per-platform place, so that platform-specific start-up behaviour can be controlled centrally. Each call site should keep its current behaviour, including failing cleanly when a thread cannot be started.

In the desktop host, each script message body is handled off the UI thread because some operations block for minutes. The code builds a std::thread around a lambda that captures self, the moved body, the WebKit context and the reply, and then detaches it. The evaluate-probe path does the same with a shared_ptr called strong. Each of these sites decides on its own how a thread starts. So if a platform needs its detached threads created differently, for example with other attributes or signal handling, every caller would have to change. I am moving the thread-name header into a broader threads header and adding one start-detached entry point per platform. On Windows that entry point is simply std::thread(...).detach(), since detaching only closes a handle that the thread outlives. I am not adding a wrapper class, because every caller already wants fire-and-forget.

The helper takes a std::function, so each lambda must be copyable. Here the captures are a string, raw pointers and shared_ptrs, so that holds. The existing catch of std::system_error around the bridge call must still fire when no thread can be started. The helper therefore has to let that exception propagate, probably on every platform, and that needs checking. A test should confirm that a bridge call still gets its reply, and that a failure to start still unrefs the reply and answers with "cannot start the call:".